Three image writers each carry their own copy of the loop that packs 4-bit and 1-bit pixel rows into bytes, and the copies have already drifted: only one handles inversion. Sub-byte packing should live in one place and behave the same in every writer.

Today pack_row copies rows with 8 or more bits per pixel straight through. For anything below 8 bits it zeroes the output and then packs. At 4 bits it places two pixels per byte, high nibble first. Every other depth is treated as 1 bit, MSB first, with the pixel test flipped by invert. The 4-bit branch ignores invert entirely. The DIB row writer and the PNG encoder repeat the same two loops without invert. The PNG copy computes its own packed_bytes for the memset.

I will move this into one pack_index_row(in, width, bits, invert, out) declared in pixwell/pack.h and call it from all three places. Because pack_row no longer passes its byte count, the helper has to work out the row length and clear the output itself. I still need to check whether the DIB row buffer relies on that clearing. Tests should cover odd widths at 4 and 1 bits, trailing pad bits left at zero, invert on and off at 1 bit, and identical packed output across the writers.